Opening a saved setup does not fully replace what is on screen. If the law window is open with a formula and the opened setup has none, the old formula stays in the panel. A setup that holds only the start surface can also open the surface window for no reason. Opening a setup should leave the windows exactly as the setup describes.

In `MainWindow::ApplySetup`, the law window is touched only when the kind is an additional law or the setup carries a formula. Even then, `Restore(kFormula, …)` runs only when a formula is present. So an open `law_` window keeps the previous formula and its applied state. I will also restore `kFormula` whenever `law_` already exists, passing `formula.value_or(LawSettings{})`. For that to work, `FormulaPanel::Restore` must empty the panel and clear `applied_` when the settings hold no formula, instead of returning early. I prefer this to closing the window, which would lose its place on screen.

The surface check compares against `SurfaceSetup{}`, whose parameters are empty. Now that parameters hold one value for each of the kind's parameters, a setup saved from a fresh window never equals that. I will compare against `StartSurfaceSetup()` instead. Tests should pin down two things. First, opening a setup without a formula after one with a formula leaves the panel empty. Second, a start-surface setup with `windows.surface` false creates no surface window.